In the read-me fuzz target, the "current means this version" property is written as an if-block around Check, unlike the flat single-Check style the other fuzz targets are moving to. Express it as one unconditional Check so every harness reads and reports properties the same way, with unchanged behaviour.

The harness writes the fuzz bytes to a scratch ReadMe.txt and reads the text back. Today it only calls Check when korvel::ReadMeIsCurrent(text) is true, asserting that the text then contains korvel::kVersionText. That is an implication hidden in control flow. Sibling harnesses are being reshaped the same way. The record and slot-number checks become "!game ||" and "!slot ||" forms. The ini harness folds its skip condition into "i == written ||". I want this target to match, so each property is a single Check call with its message.

I write it as Check(!ReadMeIsCurrent(text) || text.find(kVersionText) != npos, ...). The short-circuit keeps the same semantics: when the read-me is not current the condition holds, and find is not evaluated. ReadMeIsCurrent is still called exactly once, so no behaviour or message text changes. The written-file checks below stay as they are. Nothing else needs adjusting, and the existing corpus should pass unchanged.